The purchase and sales return windows do not say the right thing when Excel is not available for export. Other spreadsheet-backed windows show a proper message in that case. The return windows should show the same message, so users know why the export did not happen.

ReturnWindowConfig builds the SlipConfig for both return kinds. It sets the label/box layout, takes exportColumns from kind.returnExportColumns, and installs a loaded callback that calls LoadHeader. It never sets the config's noExcelMessage. So when the export path finds no Excel, the return windows probably fall back to whatever default the slip window has, not the text the other windows use. The simplest fix is to assign s.noExcelMessage from kNoExcelMessage in the spreadsheet form header and include forms/spreadsheet.h. That keeps a single shared text and avoids writing a new string here that could drift from the others.

Both kinds go through this one function, so purchase and sales returns are both covered. The return tests now open these windows from the main window's command and include the spreadsheet header. A test should probably check that exporting without Excel shows exactly kNoExcelMessage. Whether any other slip windows also lack this setting still needs a look.